The Vantry Boiler benchmark carries its own copy of several pieces of harness code. It has no-op sound callbacks, a hand-written tick that replays the engine's beat and sample-clock stepping, and a one-time video/font setup that checks DISPLAY. Other album benchmarks probably need the same pieces, and every copy of the tick logic can drift from how the engine really runs a frame. The benchmark should use the shared album benchmark support for the silent sound port, tick stepping and video opening. Its measured behaviour and its skip message when no display is present should stay the same.

Right now this benchmark sets up everything itself. It defines silentNote and silentSfx and puts them into soundPort. Its tick function moves the mouse to a sweep position and works out whether the 705-sample step crosses an 11025-sample boundary, calling beat with the new beat index when it does. It then bumps tickCount, advances sampleClock and calls update. openVideo guards on a static flag, bails when DISPLAY is unset, opens platform video, then runs initVideo and buildFont. That is a lot of engine-level detail for one game's benchmark, and it is the sort of thing every album benchmark would otherwise copy.

I want these pieces to live in a shared bench header, bench/album_bench.h, and have this file call them. benchTick takes the game and the mouse-move arguments. silentSoundPort returns the no-op port. openBenchVideo handles the DISPLAY check and the one-time setup, and kNoDisplay holds the skip message. The pointer sweep math stays in this file because it is specific to this game's layout: the x coordinate comes from sweep modulo 1280 and the y from sweep times 3 modulo 1024, both scaled to the screen size. The shared helper should take the coordinates as arguments instead of owning a sweep pattern. That keeps it usable by other games with different layouts.

The shared tick must keep the exact order used today: mouseMove first, then the beat check, then tickCount, then sampleClock, then update. I also need to keep the same 705-sample step and the same boundary test, so the rules benchmark measures the same work. I have to check that benchTick's template or overload accepts a VantryBoiler and that its members are reachable, since the current code touches sampleClock and tickCount directly. The video helper has to stay idempotent across the two benchmarks, because both may run in one process. The skip text should stay the same so the hint to run under xvfb-run is not lost.

With the helpers moved out, the includes for cstdlib, sound_port, game_state, globals, main_loop, font, video_mode and window are no longer needed here. The new header has to supply whatever still gets used: soundPort, screenWidth, screenHeight and currentState. The bench build target also needs the shared source if it has one. For testing, both benchmarks should produce similar timings before and after the move. Without DISPLAY set, BM_VantryFrame should still skip with the xvfb hint.